Laying out a formatted summary page is slow. Every paint, page switch and edit re-lays every visible line, and each piece of text is measured again through Qt font metrics and converted from Windows‑1251 each time. This happens even though the same strings at the same fonts come up over and over. Repeated layout of a page already seen should cost far less. Memory use must stay bounded, because users keep typing new text.

Right now QtMarkupMetrics keeps one QFontMetrics per font key, a tuple of bold, italic, underline and size. textWidth does no caching of its own. It converts the string_view to std::string, runs FromWindows1251, and calls horizontalAdvance on every call with non-empty text. Layout measures the same words many times, for each line, on each paint and again when table columns are worked out, so this conversion plus measurement is the hot path. textHeight and ascent are already cheap because the per-font metrics object is cached.

I'll extend the per-font cache entry into a small Measured struct that holds the QFontMetrics together with a map from text to width. metrics() becomes measured(), and textWidth checks that map first. The lookup is done with the string_view directly, which needs a heterogeneous map comparator; I need to check that the header declares one. Keeping the widths per font puts them right next to the metrics that produced them, so no composite key is needed. Edited text keeps adding new strings, so the map needs a limit. I'll cap it at 4096 entries per font and simply clear it when it is full. That is cruder than LRU, but it is cheap and bounded, and the working set of one page is far below the cap. Empty text still returns 0 before any lookup. The methods are const, so the cache members have to be mutable, and the header has to change to match.

Benchmarks should cover both cases: repeated layout with one metrics object, and a first-time layout with a fresh object each iteration, so that the cost of a cold cache stays visible. A test should check that cached widths equal freshly measured ones, including after the map has been cleared.